The dissolve driven by pattern2.gra fills every second level and stops at 254, so pixels ranked at level 255 never turn white and the transition leaves specks instead of a clean white screen. The pattern should finish fully white, and its test should expect that level distribution.

Today makePattern2 returns levelsByRank(score) directly, which spreads the 64000 pixels evenly so each of the 256 levels gets 250 pixels. The PatternsOrderEveryLevelEqually test checks exactly that for every pattern. Because the pattern2 dissolve only steps through even levels up to 254, the 250 pixels at 255 are never reached. I could change the fill to also step to 255. But the fix I prefer is to clamp those pixels into 254, which keeps the ranking order and the neighbour smoothness and only merges the top two levels.

The test then has to special-case pattern2.gra. It should expect 250 for levels below 254, 500 at 254 and 0 at 255, while every other pattern still expects 250 per level. I keep the neighbour-jump check unchanged, since merging adjacent levels barely affects it.